Opening very large or hostile image files can exhaust the process's memory: every bitmap's pixels live in RAM however big the picture is. The only size check is byte-count overflow, and refusals are reported as plain out-of-memory. I want absurd pixel counts refused up front with a distinct status callers can tell apart. Big pictures that are legitimate should still load when RAM is short. Threads should be able to draw from one unchanged bitmap at the same time. The halved copies used for downscaling should be ready when decoding ends, not built on the first draw, and a picture's memory use should be measurable.

Today a Bitmap owns its pixels as a std::unique_ptr<uint8_t[]> from operator new. Create refuses non-positive sides and returns OutOfMemory when stride times height would overflow size_t or the allocation fails. Large blocks are zeroed lazily with madvise(MADV_DONTNEED), so a refused picture costs little. But a picture that fits in the address space is still allocated in full in RAM. Nothing caps the pixel count, so a small compressed file can declare a huge canvas. The halved copies behind Reductions() are a mutable unique_ptr<Pyramid> created on first use with no locking, so two threads drawing the same bitmap race on it. Pyramid::Level also throws bad_alloc when memory runs out.

First I add a hard pixel ceiling of 2^31 pixels, checked as a 64-bit product of the two sides, and report it as OverPixelCeiling rather than OutOfMemory. A picture of exactly 2^31 pixels passes, because the test is strictly greater. Capping bytes instead would make the limit depend on format, and a pixel count is what decompression bombs inflate. Storage then moves behind PixelBlock, which decides between memory and disk by the memory budget. The header needs only Data() from it, and Allocate reports its own status, so callers learn why an allocation failed. The madvise zeroing goes out of this file. It only works for heap blocks and probably belongs with the allocator now.

For threads I put a mutable std::mutex next to reductions_, so Reductions() creates the pyramid once. Pyramid gets its own mutex around its levels, so one thread builds a level while the others wait. I still need to check that MutableRow keeps dropping reductions_, and that the lock covers that. The promise is limited to concurrent drawing while no thread writes. SetReductions lets a builder that runs alongside the decoder hand over finished levels. MemoryBytes adds up only the in-memory part of the pixels and the levels built so far, so a budget can count it. Bitmap.cpp, the pyramid code and PremulImage (now backed by a PixelBlock with Row accessors) all change along with this.

Tests should cover these cases:
- A picture just over 2^31 pixels gets OverPixelCeiling, and one at exactly 2^31 does not.
- Non-positive sides still give InvalidParameter.
- A failed PixelBlock allocation passes its status through Create.
- Clone copies pixels and palette whatever the backing.
- Several threads calling Reductions() on one unchanged bitmap get the same pyramid and matching levels.
- MemoryBytes leaves out disk-backed blocks.